The tackle study chapter of the PDF report is generated in one long stretch of code. That makes it hard to follow which part writes which section: the opening, the global effects table, the CoG envelope, the dual-crane hook lift, load case construction and merged load cases. I want the chapter split into clearly separated pieces that each write one section, with the report output left unchanged, so each section can be read and maintained on its own.

TackleStudySection already builds part of its chapter through private helpers that each append their elements to `pdf_report` in order. `_report_friction` is an example, and the class comment says each piece adds its elements that way. The remaining sections are probably still written inline in the main report routine, which makes that routine long and mixes unrelated concerns. I plan to add one const member per section and declare each next to the existing ones with a short comment: `_report_opening`, `_report_global_effects`, `_report_cog_envelope`, `_report_dual_crane`, `_report_loadcase_construction` and `_report_merged_loadcases`. Each helper takes only what it needs, whether that is the results, the scene, the `dual_crane` flag or the analysis node. That keeps its dependencies visible, which a single helper taking everything would not.

In the implementation file I still need to move the existing code into these bodies and call them in the original order. Order matters because every helper appends to the same report. Merged load cases must produce nothing when no load cases were merged. The "Marged" spelling in that section's heading is probably an existing title, and I keep it unchanged so the output stays the same. A test should compare the generated report elements before and after, for both single-crane and dual-crane studies, in both smart and non-smart load case modes.